Several window commands are still disabled placeholders: Open, Show in Folder, Copy, Copy Path, Paste, Search on VirusTotal, Remove, Move to Recycle Bin, Select Verified, Select Duplicates, About and Homepage. They should work. The popup's commands should stay disabled until rows are selected. Anything that hands work to the desktop, such as opening a file, a folder, a web page or the recycle bin, must be testable without really launching anything. Every window test needs to build the window that way.

Today the test helper MakeWindow gives back a pair, the fake dialogs and the window. Every test unpacks it with a structured binding, including the four language tests in this file and the settings tests elsewhere. The window has no seam for desktop actions. That is probably why its open, reveal, recycle and homepage commands are left disabled rather than pretending to work. I want a fake shell next to the fake dialogs so tests can record what the window asks the desktop to do instead of doing it.

I will give MakeWindow a third element, the shell fake, rather than hang it off the dialogs object or a global. The dialogs fake answers modal questions, and the shell is a different boundary. A global would leak between tests. The cost is that a structured binding must name exactly as many elements as the result has, so every call site has to become a triple, even tests that never touch the shell. That covers the language tests here, the settings tests, and the window tests. The unused binding is harmless, though I should probably check that the build's warning flags accept it.

The shell must outlive the window in every test. That includes the relaunch test, where English after Russian closes the window, and the settings tests that close and rebuild it. Because the shell is owned by the same binding, that holds. The window tests should pin down which commands are enabled at start, with selection-bound popup commands off and the others on. Further tests should check that a desktop action reaches the fake, not the real system.